Line-error injection in the link tests lives only inside the LinkTest fixture, as a static injectCommErrors. That makes it unusable outside the fixture and untested on its own. I want it to be a simulation facility that any test can use. It should have its own test showing that injected flags accumulate and are reported once on top of the port's.

Today the fixture keeps a pendingErrors word under its mutex. It installs getCommErrorWithInjection as the library's GetCommError. That wrapper takes the pending flags and clears them, then ORs them into whatever real.GetCommError returns. SetUp resets the word, and the static injectCommErrors ORs new flags into it. The behaviour is right, but it is tied to LinkTest. So it can only be exercised through whole protocol tests, never checked directly.

I'll move it into the simulation side with two pieces. The first is sim::injectLineErrors(flags). The second is sim::errorWordWithLineErrors, which takes a port GetCommError and returns a wrapped function. The fixture then just installs the wrapped real.GetCommError. Building the wrapper should clear anything still pending, so SetUp no longer has to reset a word itself. The fixture header drops injectCommErrors and includes line_errors.h. Its comment should say the settings and close calls are recorded and that injected line errors reach the panel's error word.

The callers in the status-read, transmit and poll tests switch to sim::injectLineErrors. A standalone test should pin down several things. Multiple injections OR together. They are reported once alongside the port's own flags, and later calls carry only the port's flags. The status record still passes through unchanged. Creating a new wrapper forgets any flags still pending.